Counting UTF-8 bytes over a short range is slow on the scalar path, meaning any range below the vector kernel's minimum. This matters most in dense searches, where each match converts a short range. For UTF-16, the per-unit length function branches on every unit, so mixed text mispredicts. For Latin-1, the loop handles one byte at a time. I want these short-range counts to be noticeably cheaper, with exactly the same results as today, including surrogate halves, ASCII, and ranges of any length and alignment.

Today both `count_utf8_bytes` overloads hand ranges of at least `vector_minimum` units to the kernels and loop in scalar code otherwise. The UTF-16 loop sums `utf8_share` per unit. That function returns 2 for a surrogate half, otherwise 1, 2 or 3 by the thresholds 0x80 and 0x800, and it uses a chain of conditionals to get there. The Latin-1 loop starts from the range size and adds each byte's top bit. Both are correct. The cost shows up because the index-list code now converts positions in batches of matches, and each conversion counts a short span, so these scalar loops run very often and the kernel's call overhead is not worth paying for such spans.

For UTF-16 I want to keep a per-unit loop the compiler can vectorise, with no data-dependent branches. Every unit contributes at least one byte, so I count the range size once and sum only the extra bytes. The extra is (unit ≥ 0x80) + (unit ≥ 0x800), minus one when (unit & 0xF800) == 0xD800. A surrogate is above 0x800, so it gets 2 − 1 = 1 extra and totals 2, as before. Writing it as booleans cast to unsigned keeps it branch-free, and the subtraction never goes negative for a surrogate. I could instead hand-write a SWAR version for UTF-16 too, but the arithmetic form is simple and leaves auto-vectorisation to the compiler.

For Latin-1 I process 8 bytes a step. I memcpy them into a `uint64_t`, which avoids alignment and aliasing trouble. Then I shift right by 7 and mask with 0x0101…01 to leave each byte's top bit in its lowest position. Multiplying by the same constant sums the eight bytes into the top byte, and shifting right by 56 reads it out. The sum is at most 8, so no byte overflows into the next. The byte order of the load doesn't affect the result, since only the total is wanted. A scalar tail handles the last fewer-than-8 bytes. The loop bound `k + 8 <= size` keeps the word loads inside the range. I need `<cstdint>` and `<cstring>`.

Tests should compare both overloads against a plain reference count. For UTF-16, they should cover 0x7F/0x80, 0x7FF/0x800, both surrogate halves, lone halves, 0xFFFF and empty ranges. For Latin-1, they should cover every range length from 0 up to just below `vector_minimum`, at varied offsets, so that the tail lengths 0–7 and unaligned starts are all exercised with mixes of high and low bytes.